When the command-line track run opens a video, it reads and probes the file twice: once to learn what the container announces (frame count, rate, size) and again when the decoder opens it. For large files or slow storage this wastes time. For files that fail, FFmpeg's complaint can appear twice. Each video should be opened and probed only once on the way to success. A failure should still name the file and the reason, and FFmpeg's message should be logged once. The one-frame-video message and exit codes must stay as they are.

Today runTrack builds a VideoProbe from options.video before anything else, and that constructor opens the container with avformat_open_input and probes its streams. openVideo then lets host->decoder.open do the same work again on the same path. The probe is passed in by const reference, and its problem and expectedFrames shape every failure message. A file that opens cleanly pays for two opens and two stream probes. A broken one that the probe lets through gets a second attempt from the decoder, and each attempt may make FFmpeg log the same complaint.

The decoder already holds an opened, probed AVFormatContext, so I want the description built from that instead of from a second read. VideoProbe gets a way to describe an already-open container, and QVideoDecoder exposes probe() on top of it. The cheap checks that need no FFmpeg, such as "not found", "a folder" or "is empty", become a separate static fileProblem(), because the decoder path skips them and the caller has to run them first. openVideo now takes a VideoProbe pointer and fills it in. runTrack starts with a placeholder built from an empty path, which openVideo overwrites on every path it takes.

When fileProblem reports something or the decoder fails to open, I still need the reason. The simplest way is to build the full VideoProbe(path) at that point, since it already turns FFmpeg error codes into text. Probing again there could repeat FFmpeg's log line, so I drop av_log to AV_LOG_QUIET around it and restore the previous level afterwards. That log level is global. This is acceptable only because nothing else is decoding at this point in the run, and I note that assumption at the spot. If fileProblem alone failed, the decoder never ran and the probe returns early without touching FFmpeg, so quieting the log there does no harm. On success I take decoder.probe(). If its problem is set, for example because the container has no usable video stream, I fail with the same "Error loading the video" text as before. The one-frame check after a failed seekNextFrame reads expectedFrames from this decoder-built probe.

Separately, the CLI host has no view to paint into, so viewImage now returns an empty QImage instead of shownFrame. The interface still needs a value, but this run produces no image for a view. Whether any code relied on getting the shown frame back through viewImage still needs a look.

Tests should pin down several things. A missing path, a folder and an empty file still exit with ExitBadVideo and name the same reasons. A corrupt file still gets FFmpeg's translated reason, and FFmpeg's complaint appears once on stderr. A file with no video stream still fails when opened. A one-frame video still exits with ExitNothingTracked, with the "has 1 frame" message. A normal video tracks with unchanged output.